Turning photos only works on one picture at a time today. When several photos are selected in the browser and I rotate right, every selected photo should turn, the unselected ones should stay as they are, and no error message should appear. File names that are too long for the list are cut off with no way to read them, so an entry whose name does not fit should show the whole name as a tip. In the thumbnail view, every entry should end up with its thumbnail, loaded in the background.

The rotate-right handler on MainWindow probably acts only on the current item instead of on SelectedFiles(), which already returns the full multi-selection, as the Ctrl+A check shows. I want RotateRightClicked to loop over every selected file, rotate each one on disk, and gather failures into one message instead of stopping at the first. The test selects p1 and p2 with a click and a shift-click, rotates, and checks that p1 goes from 48×32 to 32×48 and p2 from 64×16 to 16×64. It also checks that p3, which is outside the selection, still reads 32×24, and that the messages list stays empty.

For truncated names, I would rather have the list widget decide whether an entry's text fits its visible width than set a tooltip on every item. A tooltip that only repeats a name that is already fully visible is noise. So PhotoFileList gets a NameCut query that compares the elided text with the full name, and it shows the tip only when that query is true. This query has to be accurate on its own, apart from any hover event, because the test calls it directly. The test writes a very long file name. Because it starts with "a", it sorts to row 0 once the folder watcher has picked it up and the count reaches 8. The test expects that row to be cut and the short p1 entry at row 1 not to be.

Thumbnails have to be made off the UI thread, since decoding every photo synchronously would freeze the list on large folders. When the thumbnailViewButton is clicked, a worker should make a 64-pixel-wide icon for each entry and post it back to the matching item by path, not by row, because rows can move while the worker runs. The test waits up to 5000 ms until every item's icon reports a first available size 64 wide. That includes the file added after the view first loaded, so entries the watcher adds later must get thumbnails too.